When the server lookup of symbol ids fails, the failure goes unnoticed. Update runs on MetaStock and Hermes directories carry on as if all were well, and symbols without ids silently get no history. The run should report a connection error instead. The data editor should only take an id from a lookup that actually succeeded.

Today CExportDirectory::LookupSymbols returns void. In SyncAndQueueDirectory the call for MetaStock and Hermes directories cannot tell whether the server answered. In CDownloadProgressDlg::SetDataEditorSymbol the dialog calls lookup.LookupSymbols() and then takes GetSymbol(0)->id whenever GetSymbolCount() > 0. Since the count probably reflects the symbol just added with AddSymbol, it likely does not prove the lookup worked. I want the lookup moved out of the store class into a network-layer free function, LookupDirectorySymbols, that returns a status. That fits the comment saying it is "implemented by the network layer", and it is better than keeping a void member and inspecting ids afterwards. Callers then compare against LOOKUP_DONE.

In the dialog, the id is copied only when the result is LOOKUP_DONE and a symbol exists. In the update run, a failed lookup sets kStatusConnectionError and stats.connectionFailed, but the run continues. The existing test already expects symbols to be matched by text, with none duplicated or removed. The member declaration goes away and every caller, the tests included, switches to the free function. The failed-lookup test should pin zero connection errors on a good run, then exactly one on a failing run, plus the status text.